The HTTP server answers every refused connection with a 403 saying it serves only its own user, even when it could not find out who owns the client socket, for example when it has run out of descriptors. Our own user is then told they are a stranger, and nothing is logged. There is also no limit on open connections, so a flood of clients can use up threads. I want these outcomes: a retryable 503 when the owner is unknown, a log line for every refusal, 503 for clients over a connection cap, and the ownership lookup proven to work over IPv6.

Today the options carry `allowPeer`, a plain yes/no. `serveConnection` sends the 403 "the daemon serves only its own user" whenever it returns false. Under it sit `peerUid`, which reads /proc/net/tcp, `peerUidByDiag` and `peerIsSameUser`. All of them return an optional or a bool. That means "this socket belongs to uid 65534" and "I could not open a netlink socket" come out as the same answer. When the daemon is short of descriptors, its own user gets a 403 and there is nothing in the log to explain why.

The fix is to make the check say which of three things happened: same user, another user, or unknown, plus a detail string for the log. The server then maps another user to 403 and unknown to a 503 with `Retry-After: 1`. The body says why and asks the client to try again shortly. A bool with a side channel for the reason would be clumsy, and an optional uid repeats the old confusion. The lookup also has to tell a socket that is no longer connected (ENOTCONN from getpeername) apart from a real failure. I need to check how the diag path treats ENOENT against other netlink errors. Both kinds of refusal are logged with `level=warn component=server event=refused peer=...` and a reason, and the reason text must keep the detail so the line on its own explains the refusal.

The old fake-table test depended on functions that are going away. A better proof is the real check against our own connections. I listen on IPv4 and on IPv6 loopback on the same port, connect once over each, and require that both checks report the same user. IPv6 was never covered before, and tcp6 parsing or diag over AF_INET6 is exactly where a mistake would hide.

For the cap, a connection past `maxConnections` should not get a thread at all. The accept loop writes the 503 without blocking, shuts down the write side, and closes. Before that it drains whatever the client already sent, because closing with unread bytes resets the connection and the client would never see the reply. Refusals can come in bursts, so the log has to be rate-limited: two turn-aways within a second should give one line, "too many connections (3 open)" with a cap of 3. Once a held connection closes, `activeConnections()` should fall and the next client should be served normally. The test for streams coming and going opens hundreds of streams, so it needs its cap raised to 1000. There it is the threads being counted, not the limit.

I also want a test that pins the header deadline to the first byte of the head, not the most recent one. I still need to look at how the current deadline is actually set. A client sends a 240-byte head one byte every 20 ms. The test expects that not all of the head gets written, that the client is closed within 2 s, and that it receives no reply. The comment's estimate is that it is cut off after about 10 bytes.

The tests should pin several things. For each kind of refusal they should check the exact status line, a single log line with its exact ending, and the full 503 body and `Retry-After` header. For the cap they should check that connections beyond it get the 503 and that the active count stays at the cap. Both the IPv4 and the IPv6 lookups should report the same user.